The helper that opens a module's modal dialog takes a third boolean saying whether the dialog talks to the bus. The helper never reads it; its definition even comments the name out. Every command handler still passes true or false there, which suggests a behavioural difference that does not exist and misleads anyone reading the handlers. Drop this dead argument so that each call shows only what matters, the dialog and whether it is limited to XV modules. Behaviour must not change. The header comment on the context-menu builder also mentions a `show` argument that the function does not have, and it should describe the function as it is.

RunModuleDialog in CMeasCircuitDlg takes the dialog, an xvOnly flag and a bus flag. The bus parameter is commented out in the definition, so the body never uses it. The early return on moduleCount_ == 0, an empty dialog, or a failed RequireRecord() does not depend on bus, and the xvOnly handling is separate. Even so, eight handlers pass a value for bus: OnEditUserInfo passes false, and the station number, baud reset, error 66 limit, offset, coefficients, conversion time and application parameters handlers pass true. A reader would assume that true makes the dialog go through the bus differently. It does not.

I considered wiring the flag up so that it actually does something. Nothing in the body needs it, though, and inventing semantics for it goes beyond this cleanup. So I remove the parameter from the declaration in the class header and from the definition, and I drop the third argument at every call site. Each handler keeps its xvOnly value exactly as it is now. The declaration is private, so the only callers should be these handlers, but I still need to grep the project for any other caller before I change the signature. While I am in the header, I also fix the BuildContextMenu comment. It talks about opening the menu at a viewport point and about a `show` argument the function does not take. In truth it returns the module menu, titled with the current record and not yet shown, and the caller deletes it.

There is no runtime behaviour to test, because the argument was never read. Building the project is the real check. Existing tests that run these commands should still pass, and it is worth confirming that the XV-only commands still keep their xvOnly restriction.